When `--locale` gets text that is not a number, or a number too large, the tool prints a generic "not a locale number" without the bad text. It also exits like a failed call instead of a command-line error. Every malformed locale should give the same command-line error, naming the offending value.

Today `ParseLocale` calls `std::stoul` directly. Text with no leading digits makes it throw `std::invalid_argument`, and values beyond the range of unsigned long make it throw `std::out_of_range`. Neither is turned into a `CLI::ValidationError` there. They escape to `main`, where two extra handlers call `Fail` with a message that omits the text, probably with the status of an ordinary failure. Only trailing garbage or a too-large value that `stoul` does parse reach the `ValidationError` path, which names the text and goes through `app.exit`.

I will catch `std::logic_error`, the common base of both exceptions, right around the `stoul` call and reset `used` to 0. A used count of 0 then joins the existing trailing-garbage and range check, so every bad input throws the same `ValidationError`. The two handlers in `main` become dead and go. A test should run `styles` and `make` with inputs like "nine", "-1", "0x", "1033x", "99999999999" and "0x100000000". It should require a status above 1 and the message "--locale: not a locale number: " followed by the input.